A request that opens a file as a path leaves a temporary link folder in the uid's app group folder. If the process is killed first, that folder is never cleaned up, and such folders pile up. We also need to give a viewer program its own copy of a file. That copy has to outlive the request but must not stay around for good. Separately, grants that are large enough to count as bulky arguments get dropped from the store once read, even though they must persist across requests. All three should be fixed.

Today `leavesWhenRead` decides which arguments `takeAppGroup` removes in the same transaction as the read. It removes "password", plus anything other than the request id whose `payloadSize` is at least 1 << 20. That size rule does not care what the key means, so a grant big enough to cross the threshold is treated like a bulky argument and removed. The next request then finds it gone. I want the grants exempt no matter their size. I'll check the key against `CLAppGroupsOperation::keptAcrossRequests` first and return false when it matches. That predicate's exact set of keys still needs a look. The password and size rules stay as they are for everything else.

`openFileAsPath` creates a `.opened-XXXXXX` folder with mkdtemp under `getAppGroupFullPath()` and puts a link inside it. The normal end of a request probably clears it through `closeFiles`, but a killed process never gets there. The viewer case is the other way round. The copy must survive the end of the request, so no end-of-request cleanup can own it. Both needs point to the same fix: sweep at the start of the next request. Inside `run`, right after the app group instance is obtained and before the single `takeAppGroup` read, I'll call a sweep over the uid folder. Requests for a uid run one at a time, so when a new one starts, no folder from an earlier one can still be in use. I'll keep both folder patterns as shared constants, so `openFileAsPath` and a new helper for the viewer's folder build names from the same string the sweep matches.

The sweep must only touch what we created. Matching therefore requires the exact pattern length, the literal prefix (everything before the six X's), and six alphanumeric characters in place of the X's. Those are the characters mkdtemp fills in. That means including `<cctype>` for `isalnum`, with the unsigned char cast. I'll also require a real directory and skip symlinks, so `remove_all` never follows a link someone planted under a matching name. The helper assumes each pattern ends in exactly six X's, which holds for both constants.

Errors should not stop a request. `directory_iterator` takes an error code, so if the folder cannot be read the loop simply does nothing. `remove_all` failures are ignored. I log only when it returns something other than -1 and the error code is clear, which keeps the log honest about what actually went. A half-finished copy from a killed process falls under the same pattern and gets swept too.

The viewer's folder helper mirrors the mkdtemp path in `openFileAsPath`. On failure it logs, calls `fail(stavik::sharedFailureError())`, and returns nullopt. Its declaration has to go into the `HandlerFrame` header. The operation that hands a file to the viewer then needs to copy into that folder instead of anywhere else.

Tests should pin down several things. Folders named `.opened-` or `.view-` plus six alphanumerics are removed at the start of a run. Near-miss names are kept: a shorter or longer suffix, a non-alphanumeric character in the suffix, or a plain file or symlink with a matching name. A grant key holding a value at or above the threshold is still present after a read. "password", and a large non-grant argument, are still taken. The request id is never taken for its size.